The scanning tests press the virtual scanner dialog's buttons in a way that can wait on the dialog's own handling, for example while a failure message box is up. When a test then fails, the message says nothing about what the scanner received. Button presses should not block the test, and a failed wait should show the scanner log.

Right now the tests click Scan or Close with SendDlgItemMessageA and BM_CLICK. That call is synchronous. The dialog probably lives in the viewer's process, so the test thread waits until the whole click handler returns. When a press leads to a transfer error, the handler probably shows a message box that the test itself must answer with AnswerMessageBox, and the click never returns. I'll add PressScannerButton, which posts WM_COMMAND with MAKEWPARAM(button, BN_CLICKED) and the button's handle from GetDlgItem. The dialog procedure gets what a real click sends, and the test moves straight on to its next step. kScanButton (1) and kCloseButton (2) move out of the scanning test file into the shared header next to WaitForScannerDialog, so other tests can use them too.

When WaitUntilScannerClosed fails, a bare false gives no clue. ScannerLogText joins ScannerLog() into one line, with "; " after each entry, and every such assertion streams it. The log's contents stay the same; only how failures are reported changes. The existing scanning tests cover both changes once their clicks and waits use the new helpers.